When the add-in writes a new value into a cell, Excel reads it as if the user typed it. A text such as "1-2", "13:45", "$1,234.50", "#N/A" or "- item" then turns into a date, time, amount, error or formula. Undo and redo of such writes must give back exactly the text the cell held, and the journal test should cover these cases.

The journal test runs every "before" cell through a set of writes, then checks that undo and redo restore what was there. Today the texts it covers are only digits, logical values, percentages, "=" formulas and apostrophes. The simulator now reads put texts the way Excel reads typed input: dates, times, currency and a leading "-" as a formula, and it gives the cell a format for a date or amount. So a journal that re-puts a saved text with a plain Value put could bring back 45293 instead of "1-2", or a formula instead of "- item". The same risk affects a format that a date write leaves behind.

Rather than write a separate test, I am adding these texts to the befores list: a date, a time, an amount, an error value and a negation. I am also adding "1/2" to the writes, because a write that turns into a date also changes the General format, and undo has to put the empty format back. The whole grid of befores and writes then checks, in both directions, the value, the formula and the format.